The debugger's program editor lacks three conveniences that users of classic code editors expect. The End key always jumps to the very end of the line, trailing blanks included, when it should stop after the last non-blank character first. The caret cannot go past the end of a line with Right, Up, Down or a click, so typing at a column further right is not possible. Dragging the vertical scroll bar gives no hint of which line will end up at the top. The debug window's editor should offer all three, with the status bar's column reflecting the caret. The designers' SQL editors keep today's plain keys.

Today keyPressEvent in the editor gives column-block keys the first chance, then bookmarkKey and editingKey, and hands everything else to QPlainTextEdit. Qt's own End key goes to the block's end. Its caret can never stand beyond the last character, and Right at the end of a line wraps to the next one. The vertical scroll bar has nothing attached to its slider signals. Since the SQL designers share this class, I want the new behaviour opt-in. The header gets an Options flag set with EnhanceEndKey, ScrollPastEol and ShowScrollHint, and the debug window turns on all three.

The End key is the simple part. I look for the last non-blank character, counting only spaces and tabs as blanks. If the caret already stands there with no virtual columns, End goes on to the true end of the line. Otherwise it stops at that character. Shift+End uses KeepAnchor so it selects the same way. A read-only editor has no keyboard caret, so I skip the whole thing when TextSelectableByKeyboard is off.

For the caret past the end, I could pad the line with real spaces as the caret moves. That would dirty the document and leave trailing blanks behind. Instead Qt's cursor stays at the block end and I keep a separate count, m_pastEnd. columnsPastEnd reports that count only while the cursor really is at the block end with nothing selected. While the count is above zero I set the cursor width to 0 and paint my own one-pixel caret in paintEvent, and only when the editor has focus. The focus events repaint so the caret shows and hides. Right at a line end adds a column. Left and Backspace take one away. Up and Down need their own move that keeps a remembered x (m_verticalX) across short lines. That only works without wrapping, because a wrapped block has several rows, so with wrapping on I fall back to Qt. I compute the x through the target block's first QTextLine. A click right of a line's end goes through placePastEndAt after Qt's own press, but only when the click's y falls within the caret's row.

The tricky edges come next. Typed text, input-method commits and pasted mime data must first insert the blanks up to the caret, which is fillToCaret. Any non-modifier key I do not consume clears the count. So does any caret move the editor did not make itself, which is why the m_placingCaret guard wraps my own setTextCursor. Text inserted after the caret by another cursor moves the caret off the block end, so documentContentsChange drops the count in that case. I clamp the count to the horizontal scroll bar's reach so the caret never goes somewhere it cannot be scrolled to, and I scroll it into view when it reaches past the viewport's right edge.

For the scroll hint I connect sliderMoved and sliderReleased. The hint is a tooltip-styled QLabel beside the bar, placed at the mouse's height and clamped to the bar's extent, showing "首行:%1". The bar counts rows, so I map the value to a block with findBlockByLineNumber. I expose scrollHint(), caretColumn() and columnsPastEnd() publicly. The debug window's status bar then shows the virtual column, and the screenshot tool can drive it.

A test should check several things: End followed by End again, with and without Shift; six presses of Right at a line end giving columnsPastEnd of 6 and caretColumn one larger than the end column plus 6; typing there inserting the spaces; Up and Down keeping the column over a short line; Left leaving no stale state; the count staying 0 in a read-only editor or with the option off; and the hint text after a slider move.